The strength-match bench can pit ladder levels, the strong search at a node budget and Stockfish against each other, but it cannot play the game's first engine: the analysis thread, with its evaluation noise, that "Time Limit" and the old Easy, Medium and Hard levels used. Without it there is no way to measure how the old levels compare with the new ladder or with Stockfish. I want a player for that engine, stopped after a given number of deepening steps or a given number of seconds. It should be selectable from the command line and documented in the usage comment.

Today MakePlayer splits a spec at the first colon and knows `level`, `nodes` and `sf`. Anything else returns nullptr, so the bench has no way to call the old analysis engine. That engine is not a plain search call like SearchPlayer. It runs on its own thread, reads its position from a board provider, and is polled for a best move. So it needs its own Player subclass, not a new SearchLimits setting.

I'll add a player that owns an Analysis. On each Choose it wraps the current position in a FixedBoardProvider: a snapshot, the side to move mapped to kBlondes or kBrunettes, and a fixed Vellara rule taken from board.VellaraMode(). It attaches that provider, calls StartAnalysis with the step count, polls AnalysisFinished every 2 ms until a time limit, takes EngineBestMove, then stops and detaches. The destructor detaches too, so the analysis never holds a dangling provider. In step mode 0 seconds is passed and the wait is capped at 4 seconds as a safety bound. In seconds mode 0 steps is passed, which I expect means "run until stopped". That needs a check against Analysis::StartAnalysis.

The engine returns an EngineMove (from, to, kind), not the bench's Move. Rather than convert it back by hand, I generate the legal moves, map each through ToEngineMove, and return the one that matches on all three fields. If none matches, or there is no best move, I return an empty Move. PlayGame already scores that as a loss with "gave no legal move", so a broken conversion shows up in the results instead of crashing.

For parsing, the value after `old:` has a second colon. I split it into `steps` or `seconds` and an amount. Steps are bounded by Number to 1..20 and seconds to 1..300. Any other word, or a missing colon, gives nullptr. Name() prints either the step count or the seconds truncated to an int, which is fine because the parsed seconds are whole numbers anyway.

Pulling in analysis.h, board_provider.h and level_analysis.h brings in engine names that clash with the bench's unqualified kWhite and kBlack, which probably name team constants there. So every colour use in this file switches to kWhiteColour and kBlackColour: the castling rights in StockfishFen, the checkmate result, material adjudication, choosing the mover, the illegal-move forfeit, and the longestThought indexing and printing. This is a pure rename and behaviour should not change. I still need to confirm that kWhiteColour and kBlackColour are the values SideToMove() returns and that they index longestThought the same way.

Edge cases: games run in parallel threads, and each player owns its own Analysis, so there is no sharing between players. Whether Analysis is safe to run as several instances at once still needs a look. A timeout in seconds mode relies on EngineBestMove returning the best move found so far rather than nothing. Tests should pin down three things. Parsing accepts `old:steps:3` and `old:seconds:5` and rejects `old:steps:0`, `old:foo:3` and `old:3`. A one-step game finishes with legal moves well under the 4-second cap. A seconds game respects its limit, which the existing longest-thought report makes visible.